The CLI's CSV round-trip test only uses plain ASCII file names, and it checks the "exported … to" and "imported … into" messages only up to the word before the path. So nothing confirms that the CLI reports the right file, or that export and import still work when paths contain spaces or letters beyond ASCII (for example "Kanäle 频道"). Users with such folder or file names need the round trip to stay byte-identical and the messages to name their files correctly. The test should cover this.

Right now exportThenImportGivesTheSameFile writes "original.tw", exports it to "plan.csv", imports that into "copy.tw", and requires the copy to match the original byte for byte. The stderr checks look for "exported 13 channels to" and "imported 13 channels into" and stop there. A wrong path in the message would pass, and so would a path mangled in encoding. Because the only names tried are ASCII without spaces, any fault in how the CLI turns arguments into file paths, or paths back into output, never shows up.

I plan to make the test data-driven instead of copying it. It gets a _data function with a "name" column and two rows: "radio", and QStringLiteral(u"Kanäle 频道"), which mixes Latin-1 and CJK and contains a space. The three paths are built from that name. The copy's name also contains " copy", so even the plain row exercises a space. The message checks then add the expected path, encoded with toUtf8(). Result::err is a QByteArray, and the CLI probably writes its output as UTF-8, so comparing bytes is the right way to check it. If the CLI prints native separators or quotes the path, these assertions will fail; the message format needs a look to confirm it prints the path exactly as given.

The test should pin down three things for both rows. The export exits with code 0 and reports 13 channels to the exact CSV path. The CSV still has 14 CRLF line endings. The import names the exact copy path and produces a file identical to the original. The existing "-" stdout check stays as it is. Other tests in the file keep their own names.